The console reads incident history (the incident listing, the 24-hour uptime text, the 7- and 30-day uptimes) through the monitor's own core code and namespace. The history should instead be shared code that the console, the monitor and the web API all use without depending on monitor internals. What the console lists and the uptimes it reports must stay exactly as they are now.

Today this file names the history types with their monitor qualification: `monitor::IncidentStore` in `uptime24hText` and `listIncidents`, `monitor::Incident` for each row, and `monitor::ApplicationHistory` for the summary. An anonymous-namespace `using monitor::IncidentKind` lets the rest of the file refer to the kind unqualified. The store, its rows, the summary and the kind are moving out of the monitor into a shared history module. The companion header will include that module in place of the monitor core header, and the web desk and its tests drop the `monitor::` prefix in the same way. So the types probably now sit directly in `tolvar`, where ordinary lookup from `tolvar::console` finds them.

I could keep a `monitor` alias or a set of using-declarations so that the old spellings still compile. But that would keep the dependency I am trying to remove. The old using-declaration would also stop compiling once `monitor::IncidentKind` no longer exists. So I drop it and write the names plainly. The logic itself does not change. `uptime24hText` still returns empty when `latestTime` knows nothing of the application. `listIncidents` still goes back `days * 86400` seconds and fills the 24h, 7d and 30d uptimes from `summary`. A test should confirm that the listing lines and uptime strings are identical to what they were before, and that the console builds without the monitor core header.